The `take_lines` loop in the Scanner is hard to follow. It threads two flags, `taken` and `more`, through several `break`s, and one exit path quietly reassigns the cursor before breaking. Each reason for stopping should say plainly where the cursor ends up and whether scanning continues. Behaviour must stay exactly the same, so that later edits to this hot path are less error-prone.

Right now `take_lines` loops over lines and has four ways out. Running out of non-blank input clears `more`. Hitting `;`, `#` or `[` keeps it set. A failed `read_line` keeps it set, after calling `classify_block` if the block changed. A failed `append_line` rewrites `p` to `line.value_end`, sets `state_ = EMIT` and clears `more`. After the loop, common code stores `p_` and, if anything was taken, copies `token`, `token_len`, `value_start` and `value_len` from `ctx_`. To know where a given exit leaves the cursor, you have to trace `p` through the breaks.

I want one local lambda that takes the final position and the continue flag. It stores `p_`, does the conditional copy, and returns the flag, so every exit reads as a single `return leave(pos, more)`. A plain goto or a separate private method would also work. The lambda is better because it captures `taken` by reference and stays next to the loop. The comment-and-section check becomes a switch that returns directly. It is worth confirming that `taken` is captured by reference, so the copy sees its latest value. Tests should pin down each exit: end of input, a comment or section start, a block change on a read failure, and an append failure landing on `value_end` with `EMIT` set and false returned.